The test files include project headers by paths relative to both the source tree and the test-support folder, such as "book/Book2.h" and "support/ScratchFolder.h". Includes should name each header from the repository root, so a file's origin is clear and two folders cannot collide.

This bulk-update test pulls in headers from book, chess, platform and storage, plus test helpers from support. All are written as bare folder-relative paths. That only works if the build adds both the source root and the tests root to the include search path. It also leaves it unclear whether "support/..." means test code or production code. Other test files are moving to root-anchored paths: "src/..." for production headers and "tests/support/..." for fixtures. There, the Settings header is also now reached as "src/services/Settings.h". I want this file to follow the same rule so the whole tree reads alike.

I'll prefix each include and keep its current order, with no code changes. This file does not include Settings, so that rename does not touch it. The build's include directories probably need to expose the repository root. That needs a look, since the other files depend on it too. The existing tests in this file are the check: they should compile and pass unchanged.